When verify or extract reads an installer on a terminal, the progress line gives no sign of which phase it is in. For compressed archives it shows nothing while the data checksum is taken. The line should name its current phase, data checksum or entries, and move through each phase on its own scale, so a slow read visibly advances.

Today ReadInstallerFile builds one Progress labelled with the verb and the path, and it forwards every callback to progress.Set. The reader packs both passes into a single range of n * 2. The checksum loop reports `at` against that doubled total, and it skips the report entirely when the region is compressed. The entry walk then reports n plus walker.Position(). So the bar jumps halfway with no label saying why, and compressed archives sit still through the whole checksum pass. I'll have the callback carry a step, kChecksumStep or kEntriesStep. Each pass then reports against n alone and starts from zero, and the checksum pass reports compressed regions too.

In the lambda I track the last step seen. When the step changes, I call progress.Stage with the label plus ", data checksum:" or ", entries:". StreamEntryData also has to pass the step. A pseudo-terminal test should find both stage labels and the "\r\033[K" rewrite. It should also check that -q leaves stderr empty and that a plain log gets nothing.